The test runner has no way to run the tests for long-running jobs. They should run with the full suite and also be selectable on their own by group name, the same way the existing screen groups are. Without that, regressions in long-job behaviour go unchecked.

The test main builds a QApplication and then calls each group's Run*Tests entry point in turn, such as RunGridScreenTests, RunPrintScreenTests and RunExchangeScreensTests. Each call is guarded so it runs when no group was requested (an empty group string) or when the group string equals that group's name. Each call ORs its result into status, and that value is returned. The long-jobs tests probably live in their own translation unit, which needs a matching entry point. Nothing in main calls it yet, so those tests never run.

I'll declare RunLongJobsTests next to the other forward declarations and add one more guarded call under the name "long_jobs". It follows the same empty-or-strcmp pattern and passes the same n and args.data() as the others. I keep the existing harness instead of building a separate executable, so the shared QApplication is reused. I still need to check that the definition exists and is linked into this test binary. To verify, I'll run with group "long_jobs" and confirm only that group executes. Then I'll run with no group and confirm a failing long-jobs test makes the overall status nonzero.